When a text search in the comparison window finds a match that lies to the right of what a pane currently shows, the pane scrolls to the right row but stays at its current horizontal position. The match is left off-screen, so the user cannot see what was found. The horizontal scroll should move so that the whole matched text is visible, and both panes should stay scrolled together.

Today SearchText finds the row and moves the highlight onto it. The test expects HiLiteLine[0] to be 2 after the search, but nothing touches hsbDisplay, so a match on a long line stays wherever the horizontal bar was. The matcher only answers yes or no: Holds and InLine return bool. So I need the byte offset of the match. I'll have Holds return an optional offset and rename InLine to Find. Lowering the line keeps every byte in place, so an offset found in the lowered copy is also right for the original. After the row is shown, a helper gets the raw line and the printed row text from PaneRowText. The printed row has the symbol and a blank in front of the raw line, so I find where the match starts in it by subtracting the raw line's length and adding the offset. Then I turn byte offsets into screen columns with DisplayColumn. It expands tabs and skips UTF-8 continuation bytes. Passing the matched length as a column span lets the scroll step fit the whole word, not just its start.

For the new value I'll call ScrollToColumns with the bar's current value, CharsPerPane and the maximum, using 1 when the bar is disabled. I'll return early when there's no raw line (RawLine below 1) or no match. I'll set the value on the bar and not redraw directly, because the bar's change already draws the panes and the partner pane probably follows when the panes are synchronised. The test builds a row about 300 characters wide with "Haystack" at the end. It checks that the bar starts at 1, that afterwards the match's columns fit inside value−1 through value−1+CharsPerPane, and that hsbDisplay[1] matches hsbDisplay[0].